Searching a very long text for a substring can run a long time, and today nothing can interrupt it. The search should respond to an interrupt partway through while keeping its linear cost, and it must still find every match and never report a false one.

Right now `ContainsText` hands the whole of `left` to one `memmem` call. That keeps it linear, but the call cannot be broken into: on a huge text it runs to the end no matter what the user asks. My plan is to search in fixed windows of 4 MB and call `CheckInterrupt` between them. Each chunk passed to `memmem` is `window + right.size()` long and starts `window` bytes after the previous one, so neighbouring chunks overlap by the length of `right`. That way a match starting anywhere in a window fits whole inside that chunk. I stop once the remaining text fits in the current chunk.

The window has to be at least `right.size()`, so it is the larger of the constant and the needle length. Otherwise the overlap would outweigh the progress per step and the total work would stop being linear. With that bound each chunk costs at most about twice its window, so the whole search stays linear. I considered writing my own scanning loop, but I would rather keep the library search for its guaranteed linear behaviour.

Tests should place a match just before, on, and just after each window edge and check that it is found. They should also check that a longer needle spanning those edges is not reported falsely, and cover a needle longer than the default window.